With "只计已验证" on, the statistics page shows only two rows per log file: visits the DNS check verified and visits it found fake. Visits the check could not decide, for example because the DNS server stopped answering, drop out of the table and out of the CSV export, so the figures quietly undercount. Each file should get a third row for those undecided visits (未验证), and a column should say which kind each row is. The page's DNS settings, CSV file chooser and dispatcher should also be given when the page is built, not set afterwards.

Today the described view keeps its rows in two parallel vectors. `m_rows` holds the `CrawlerFileStats`, and `m_rowFakes` holds one bool per row that marks the fakes. `appendRow(row, fakes)` reads that flag, and `appendVerifiedRows(verified, fakes)` takes exactly two records. So the verified count has room for only two outcomes per file. Whatever the check could not settle has nowhere to go and is lost before it reaches the list, the chart or the export. A bool cannot carry a third state, and a third parallel vector would make replaying the rows even more fragile.

My plan is to treat the checked count as its own kind of row. The per-file result comes from `verify/VerifiedStatistics.h` as a `VerifiedFileStats` record that holds the verified, fake and undecided figures together. I keep those records in their own `m_verifiedRows`. `appendVerifiedRows` takes one record and adds its rows. `appendRow` loses its `fakes` parameter and goes back to plain rows. Because the two kinds of rows now live apart, `showRows` can move both vectors out and replay them, plain rows first and then verified rows, whenever the view is redrawn. The export can then read the same store.

The verified rows need a caption that says what each row is. I move the caption building out of `showRows` into `showDescribedCaptions`. It puts 验证 after the size column while the verified rows show, and it leaves the usual captions in place otherwise. `m_showsVerified` records which header is up, so that redrawing the view or exporting never mixes a plain header with verified rows or the reverse. The registry rows move from a `readError` string to a `read` status, so `addTableRow` takes a `Status`. Its call site in `showRows` has to pass `row.read` along.

Second, the page's configuration. The page reads the DNS server through `setVerifierOptions`, which tests call before the next count. It reads the file chooser through a public `chooseCsvPath` member that the constructor fills with a lambda over `m_logFolder`. Tests overwrite that member after construction. It works, but setup is spread out and the members are open for anyone to reassign. I gather it all into an `Options` struct passed to the constructor: the log folder, a `ChooseCsvPath` that defaults to `chooseCsvFile`, an optional `VerifierOptions`, the dispatcher and the export runner's own options. The page keeps the struct as `m_options`. When no dispatcher is given, the page creates its own `QtUiDispatcher` and stores it back into `m_options.ui`, so `m_ui` goes away. The struct holds `CsvExportRunner::Options` by value, so the header must include `gui/CsvExportRunner.h` rather than forward-declare the runner. The log page gets the same kind of `Options`, which keeps the two pages alike. Whatever builds these pages, including the main window and the tests, will have to move to the new constructors, and that still needs a look.

Some edge cases to watch. Switching to a "全部蜘蛛" view and back must show the same three rows per file and the 验证 header, not only the plain rows. A file that fails to read should still show its error, however its rows are split. When the DNS server stops answering partway, `finished` shows the notice, and the visits it left open should appear as undecided rather than vanish.

Tests should build the page with `Options`, giving `verifier` a server that does not answer and a `chooseCsvPath` that returns a temporary path. They should then check that each file gets a verified, a fake and an undecided row, and that the header carries 验证 after the size. The exported CSV should hold those rows and that column, and a round trip through another view and back should leave the table unchanged.